Rebuilding a large GUI after a clear is slow. Each element name is a separate heap allocation, and it lands among the freed elements. Keeping spare names alive between builds also keeps that freed memory from merging again. Name texts should come from the registry's own pooled memory, so a rebuild stays fast and leaves no scattered allocations behind.

Today CGuiElementRegistry stores names as plain std::wstring in m_idToName. The map entries already come from the m_entries pool, but the texts do not. To avoid slow small allocations after a clear, SpareName keeps the capacity of removed names too long to live in the string itself in m_spareNames, and SetElementName swaps one back in for each new name while any are kept. Those kept strings still sit in the general heap, so they keep freed elements from coalescing. The fix is to make the value a std::pmr::wstring. The map's allocator then hands m_entries to the text, and the whole spare-name mechanism can go: SpareName, m_spareNames, and their uses in RemoveElementName and Clear.

Because FindElementName returns a pointer to the stored string, its type changes to std::pmr::wstring everywhere it is declared: in the registry, in CGuiManager and in the abstract interface, which now needs the memory_resource include. Callers that need a std::wstring copy it: GetElementName, the layout writer and menu ForgetName. The name comparison in SetElementName goes through wstring_view. TextOrNil needs an overload for the pmr pointer. A test should cover naming, renaming, removing, clearing and naming again. It should check that lookups in both directions still agree, and that m_lastNameFound never points at a removed text.